The benchmark source for the drug-catalogue window, like the tests and the window's export code next to it, does not follow the project's formatter rules. Some lines run past the column limit, short functions sit on one line, switch cases put the label and the statement together, and aligned lists and trailing comments are out of step. Running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want the files to match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

This benchmark file builds one fixture with a 20000-row catalogue and a window. It times keystroke searches through the window, with and without repaint, times a plain loop over the drugs as a baseline, and times exporting to xls, html, rtf and txt. None of that logic needs to change. The problem is layout. The kTyping list, the exportFile helper and the long boolean chain in BM_SearchKeystroke_PlainLoop run past the column limit. The benchmark wrappers such as BM_SearchKeystroke_Window and BM_Export_Xls are written as one-line function bodies, which the formatter now splits.

Probably the formatter settings have changed since these files were written: a narrower column limit, short functions no longer allowed on one line, and case labels no longer sharing a line with their statements. The neighbouring files show the same drift. The search tests have an overlong sendKeyEvent loop and a misaligned trailing comment after the first addDrug call. The export tests have long EXPECT lines. The fixture header has a one-line PrintTo. The window's extensionOf and exportTo switches have single-line cases. So I reformat all of them together, not just this one file.

I am not hand-editing each site or adding formatter-off markers around the wrappers. I let the formatter decide every break. Hand-wrapping would drift again the next time someone runs the tool. Turning formatting off locally would keep the inconsistency and add noise. The output is sometimes a little odd. The kTyping initialiser gets column-aligned padding, and the pinyin ascending list in the search test is packed three per line with alignment. I accept those results, because the goal is that running the formatter again changes nothing.

There are edge cases to check. Some lines hold Chinese literals, such as the kDrugNode value, the ascending pinyin list and the error texts in AdvToolBarButton5Click. Line width may be counted differently for wide characters, so I do not judge the wrapping by eye and just trust the tool's output. The reflowed condition in the plain loop must keep the same five operands in the same order, joined by ||, so that the kept count is unchanged. The same goes for the switch cases: each ExportFormat must still return its own extension or call its own writer, followed by break. The BENCHMARK registrations and their millisecond unit stay exactly as they are.

Nothing else needs to change in behaviour. The formatter configuration itself is probably where the rule change lives, and I should confirm that it is committed alongside this. I should also look for other sources in the project that the formatter would still touch, so the tree ends up uniformly clean, not just these files.

No new test is needed for a whitespace-only change. What should hold afterwards is that the benchmark and test targets build, the existing export and search tests pass unchanged, and the formatter in check mode reports no differences for these files. Running it a second time should also produce nothing. That confirms the layout is stable and not oscillating between two forms.